The map renderer carries the whole sheet-map drawing path alongside its general job of holding the device context, document, palette and origin. That path covers the sheet block, site names, point marks and elevation labels, legend and white layers. It also keeps that path's private state as renderer members, such as mark style, label colour mode, label placement and alt layout. I want the sheet-map drawing to stand on its own so the renderer stays small and its state is clear. Drawing output must not change.

Today CMapRenderer's constructor sets m_nLabelColourMode to 2, m_nMarkStyle to 0, m_nSelectedMarkStyle to -1, m_nLabelPlacement to 1 and m_bAltLayout to 0. Only the sheet-map steps read these. DrawPointMark and DrawElevationLabel wrap the helpers from PointMarks.h. Each packs the mark style, the selected style, the label colour mode and two settings into a PointMarkStyle, calls the free function, and copies the selected style back. The header also declares DrawSheetMap, DrawSheetBlock, DrawSheetPoints, the legend and frame helpers, DrawSheetBackground, WhiteLayerResult and kNoTintNotice, plus a pile of per-draw fields like m_bTintMissing, m_nBlockRight and m_fSheetAspect. The renderer has become the home of one feature's scratch state.

I am moving that path into its own drawing object, SheetMapDrawing in the sheetmap folder. The step files such as SheetPoints.cpp and the block composition then include that header instead of MapRenderer.h. They read doc, draw, dc, pens, brushes, settings, originX and originY from it rather than the renderer's m_-prefixed members. The simpler option would be to keep the wrappers on the renderer and only split the files. But the per-draw state would still sit on a long-lived object, and the selected-mark-style cache has to persist across steps within one draw only.

The renderer keeps its palette, origin (10, 30), client size and background tools. The PointMarks include leaves this file. The existing test should drop its checks of the moved defaults and keep checking the palette and origin. Callers in the view that used DrawSheetMap, m_bTintMissing or m_bFoundPlaceDrawn probably need rewiring, so they still need a look. A test of the new object should check that its defaults match the old ones, so labels and marks render the same.